The force and node-displacement graphs always plot the plain history matrix. When an analysis is run with correction, the graphs should show the corrected histories and also the estimated error of the uncorrected ones. That way users can judge how far the raw results can be trusted.

Right now MainWindow::ShowForceGraphs and ShowNodeDisplacements take a bare numeric::RealMatrix and pass it straight to the ForceGraphWindow. Because of that, the window never learns whether the analysis was corrected, and it has no error estimate to show. I could add a second matrix parameter for the errors. I prefer to pass the whole fem::HistoryResult, which is only forward-declared in the header and comes from analysis/engine.h in the source file. Both functions then hand over histories.Best(), so the corrected histories are used when they exist. They also call SetEstimatedErrors with histories.EstimatedError. The choice of which matrix counts as best stays with the result type and out of the UI.

Every caller that now builds a RealMatrix has to pass a HistoryResult instead. ForceGraphWindow needs a way to accept the errors. For an uncorrected run, EstimatedError is probably empty, and the graphs still need a look to make sure they cope with that. A test should check two things. For a corrected run, the graphs get the corrected values and the matching errors. For an uncorrected run, they get the plain histories and show no error.